When I set a target on an influence diagram solved by the Cooper solver, a node outside the target can end up marked as valid even though its beliefs were filled in for only some of the decision scenarios, with the rest left undefined. A caller that trusts the valid flag then reads wrong numbers. A non-target value should be reported valid only when it is complete and agrees with what an untargeted update computes. Otherwise it should stay invalid.

With a target set, the solver restricts work to what the target needs. A non-target node can still receive values along the way in the scenarios where its parents' outcomes determine it. The small case I have in mind has two decisions, D1 and D2 (three outcomes), and a chance node Y under both. When D1 takes its first outcome, Y's row is {0, 0.25, 0.75}. When D1 takes its second, Y's row is {0, 1, 0}, so Y is certain. Targeting D1 probably lets Y be filled only in the scenarios where it is implied, and then the node is flagged valid anyway. The flag should be set only when every scenario has been defined.

There are two ways out. I could compute Y fully in every scenario, but that throws away the point of targeting. Or I could withhold validity whenever any scenario was skipped. I prefer withholding: it is cheap and keeps the targeted update lean. I still need to check where the solver sets validity for non-target nodes, to be sure no partial fill slips through. The broader edit stress harness, which checks valid values against a fresh network read from a save, depends on exactly this rule.

The test should build the same network twice. One copy is updated without a target and the other with D1 as the target. If Y in the targeted copy claims validity, its values must match the untargeted ones within 1e-12. Leaving Y invalid is also acceptable, so the test accepts either fix as long as the valid flag is honest.